Importing a PSD still feels rough in several places, and the import tests should hold the fixes. The layer table shows no layer names. A bad offset is not reported with its row and layer. The dialog accepts only .psd and shows no preview. The window stays frozen under the closed dialog while the file is read. A grey file without a resolution shows the wrong facts. The window and its status bar do not fit a 1024×740 screen, and long paths widen the window. Program-set field values are also cut to the typing limit.

The import flow already has what it needs for most of this. `fillLayerTable` fills three columns per row (layer, group, offset) with a tooltip on each. `showImportFacts` picks the mode label from `ImageMode`, so a greyscale file, which is worked on as RGB, shows "RGB". `importPsd` asks for the single filter "Photoshop file (*.psd)". `importPsdFile` starts `m_doc.beginImport` straight after the dialog closes, so nothing repaints before the reader takes the thread. These are the gaps I want the tests in this file to pin down.

For the table I want a fourth, read-only name column that LayerPanel exposes as `kNameColumn`. Each row's name cell must equal that row's tooltip. This holds for the sample file, where row 11 is "Sky", and the tooltip loop has to run up to and including the new column. The test should also check that the name cell is not editable, so a user cannot rename a layer there by accident. An offset cell needs real typing through the editor: select all, delete, type, press Return. That is the path the user takes, and a direct `setCell` would skip the validation. The edit only ends on a later turn of the event loop, so the helper processes events twice. Bad inputs are "abc", "4x", the empty string and "1.5". Each must leave the cell at its old "-44" and give exactly one error, "Offset of row 5 (name): 'text' is not a valid integer value". Then "-120" must be accepted with no error.

The dialog filter becomes PSD, PSB and all files, with picture preview turned on. The cancel test checks both and still checks that nothing is imported and nothing beeps. For the frozen window, I'll show the "Importing …" prompt, reset the progress bar and repaint before reading, excluding user input while events are processed. The test counts paint events on the status panels. At the first non-zero progress value there must have been at least one paint, and the prompt must already read " Importing scene.psd ...".

The grey case needs its own file. I can build a 72×36 greyscale PSD with no resolution resource through PsdWriter and write it with WriteFileAtomically, which is why those includes come in. The status bar must then show "Gray", "72" dpi and "2.54 x 1.27", while `ImageMode` stays 3. That way the label comes from the source mode and not from the working mode.

The field length limit is a separate decision. It should stop typing only, and never cut text the program sets itself. So the height derived from width 5 and aspect ratio 13333 now reads in full as "3.75009375234381" and no longer as "3.750093". The Parameters tests cover the typing side of this.

Layout is the riskiest part. At 1024×740, after an import and with the window shown, the minimum size must fit that screen and the width must stay 1024. The help button and the prompt panel must end inside the window, and the prompt must be wider than 100 pixels. The four table columns must fit the viewport without horizontal scrolling, and the name column must stay at least 60 wide. A 317-character prompt must not raise the minimum width. `text()` must still return it whole, while the shown text carries an ellipsis and keeps the file-name end "scene.jps". Other code that reads the prompt, like the "Saved …" checks in the output tests, relies on `text()` staying whole.